When the download prompt opens over the downloads page, the keyboard does not reliably belong to it. Tab and Shift+Tab should move only through the prompt's own fields (URL, category, save-as name, remember, folder, description) and wrap around at either end. Nothing typed, and no Return or Escape, should reach the page underneath while the prompt is up. When the prompt closes, the field the user was typing in before it opened should have the keyboard again, so they can simply carry on typing. Without this, keystrokes silently edit the hidden page.

The prompt is a form drawn over the downloads page, which has its own URL field and connection count. I can't be sure yet how focus moves today, and the dialog's item needs a look. My guess is that its fields don't form a closed tab chain, so a Tab from the last field, or from the first field with Shift+Tab, probably goes to the next focusable item in the window. That item is likely on the page below, and the user's next keys would then change the hidden page's URL. I also doubt that closing the prompt gives focus back to the field the user left. When an item that holds focus hides, Qt Quick does not normally restore focus to the earlier holder unless someone arranges it.

The fix belongs in the dialog. It should act as a focus scope with an explicit tab order that wraps. When it is shown it takes active focus. When it hides it hands focus back to whatever held it before. I'd rather state the full order explicitly than rely on the order the items are declared in. Declaration order happens to match the visual order now, but a layout change would quietly reorder or leak the chain.

To test this, I need to know which form field holds the keyboard. The window's activeFocusItem is often an inner item, such as the text input inside a TextField or ComboBox, and it has no name of its own. So I'll walk up from it to the nearest item that has an objectName. If the walk reaches the form before finding a named item, focus sits on the card itself and not on a field, which counts as no field. If the first named item lies outside the form, the focus has escaped. Both cases report "outside the form", so a failure message shows a readable name and not a pointer.

The first test starts in the description field and presses Tab six times. It expects the exact cycle urlField, categoryBox, saveAsField, rememberBox, folderField, descriptionField, so the wrap from the last field to the first is checked. Then six Shift+Tabs must give the reverse, ending back on the description field. Finally, three Tabs from the description field land in save-as. Text typed there must appear in the prompt's save-as value, the page's new URL must stay empty, and no backend call may be logged.

The second test covers handing focus over and back. With the prompt hidden, I click the page's URL field, type "a", and confirm it reached the window. Opening the prompt must put focus inside the form. Typing "b", pressing Return and Escape, and then fourteen Tabs mixed with Shift+Tabs must keep focus inside the form after every key. Through all of it the page's URL must stay "a", the connection count must stay at 8, and the log must stay empty. After the prompt hides, the active focus item must be that same URL field, and typing "c" must give "ac". Screenshots of both states help review.

The spin-box and store tests elsewhere cover separate behaviour and don't affect this work. I should check that Return and Escape really do nothing that calls the backend while focus is inside the form. The test counts on that, because the log has to stay empty.